When a file write or folder creation fails in the Win32 file system layer, the caller gets only false. There is no record of which system call failed, which path it was on, or what Windows error came back. Diagnosing failed installs or saves on user machines therefore means guessing. Each such failure should leave a readable record with the call name, its key arguments and the system error code, in line with the other Win32 wrappers.

Today WriteWholeFile returns false when CreateFileW yields an invalid handle, and also when WriteFile fails or writes zero bytes. CreateFolder is a single expression: CreateDirectoryW or DirectoryExists. None of these paths keep GetLastError. The other Win32 adapters (device I/O, registry, shell, services) are being changed to report through the shared failed-calls header, so the file system should report the same way: the call name, a quoted path plus context, and the error code. For WriteFile the useful context is the byte offset reached so far. The zero-bytes-written case also takes this branch, and then the last error may not mean much. I accept that, since the offset still tells me where the write stopped.

CreateFolder is the subtle one. DirectoryExists makes its own system calls, which probably overwrite the thread's last error. So I have to capture GetLastError right after CreateDirectoryW fails, before checking for an existing directory. I report only when the folder truly doesn't exist, because "already exists" is treated as success and shouldn't produce a record. The header include also replaces the stray blank line in the include block. A test should pin down three things. Writing into a missing directory records CreateFileW with the path. CreateFolder on an existing folder returns true with no record. CreateFolder under a missing parent records CreateDirectoryW with the original error code, not one left behind by DirectoryExists.